The shared data files are handled badly when the path is not an ordinary file. Writing over a named pipe, or a link to a device or pipe, silently swaps in a regular file instead of refusing. Reading such a path may block or read junk rather than failing with a clear notice. Items are also decoded and encoded as Latin-1, not the ANSI text the data files hold. Bytes where the two differ come back as the wrong characters, and characters Latin-1 cannot hold are written wrongly. Both should behave predictably and keep every byte intact.

Today `OpenForReading` opens the path with a plain QFile, calls `readAll`, and throws a RunTimeError if the open or the read fails. `OpenForWriting` looks at a QFileInfo first. It refuses an existing folder ("It is a folder") or an unwritable file, then hands the path to a QSaveFile, which writes a temporary file and renames it into place. That rename is the trouble. Nothing stops it from putting a regular file where a named pipe sat, or where a link to a pipe or device pointed. Opening such a thing for writing would never have replaced it. On the reading side, a QFile on a pipe can block. I would rather refuse anything that is not a regular file, with a message that names what it is.

The picture loader needs the same guard. So rather than repeat the open-read-check sequence, I want one shared routine that reads a data file whole with a caller-given operation text. I also want a companion check that says why a path is not a regular file. `OpenForReading` then becomes a single call with "Cannot open the file for reading". `OpenForWriting` keeps its QFileInfo test but swaps the folder-only branch for the not-a-regular-file check, which covers the folder case too. The writability test and its `whyNotWritable` message stay as they are. The comment above the check needs rewording to say why pipes, folders and devices are refused.

The text side is separate. `ReadItem` and `ReadLine` decode with `QString::fromLatin1`, and `WriteItem` encodes with `toLatin1`. The files are probably written in the ANSI code page. That code page probably differs from Latin-1 in the 0x80–0x9F range, so those bytes come back as control characters. On writing, characters Latin-1 lacks turn into question marks. I'll route all three through a pair of ANSI helpers kept in one place, so the fuzz code can share them.

One property the item reader leans on is that decoding never loses a byte. Any byte string, once decoded and encoded again, must come out the same. A code page with unmapped bytes could break that, so the decoder has to map every byte to something that encodes back to it. The fuzz target's round-trip check moves from Latin-1 to the new helpers, and so does its comparison of the first item read.

For tests, the fuzz check pins the byte round trip on arbitrary input. The board window test should cover a picture file that is missing, not a picture, or cut short. It should also cover a folder, a named pipe, a link to a pipe and a link to a device in its place. Each case must give one error notice naming the path and the kind of thing found. Similar cases are still worth adding for `OpenForWriting`. They should check that the pipe or link is still there afterwards and that the error names it.